The GUI sources and tests don't follow the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and there are stray blank lines. Bring them into line with the formatter so a format check passes and diffs stay clean, without changing any behaviour.

In this file there are two problems. A doubled blank line sits between the pixel_lines include and the namespace opening. In AddTextBaseline, the single emplace_back call that pushes the mapped baseline start and end runs well past the column limit. The other touched files have the same kinds of drift: an over-long dialog constructor signature, a mapRect call and test rows, unsorted Qt and std includes such as QPointF before QImage and cmath after map, a misaligned continuation parameter, and if/else bodies packed onto one line.

I fix this by letting the formatter's style decide, rather than hand-wrapping to taste. That way a later formatting pass won't churn these lines again. For the emplace_back I break after the first argument and align the second under it. The expression stays the same, so the baseline geometry is untouched. Since nothing semantic changes, no new test is needed. The existing suites, including the undo and placement data rows that get rewrapped, should still pass, and rerunning the format check should report no differences.